Today the launcher's control socket is placed in the user's runtime folder, or directly in the cache folder when there is no runtime folder, and the same path logic is used on every platform. The socket should live in a place that belongs to the current user alone: a private folder under the cache on Linux when there is no runtime folder, and a per-user pipe name on Windows. Shell commands and the launcher must agree on that place.

SocketPath currently asks QStandardPaths for RuntimeLocation, falls back to CacheLocation, and appends the application name plus ".control". The cache fallback puts the socket straight into a folder the code never checks, and on Windows a slash path is not a natural pipe name. Since this is a platform question, I will hand it to a PLATFORM::ControlSocketName function that takes a makeFolder flag. That function returns "" when the private cache folder is a link or belongs to another user. SocketPath becomes a thin wrapper. The server calls it with true so the folder can be made, and clients use the default false, so they only look. Listen must treat an empty path as a failure: it logs an error and returns false instead of listening on an empty name.

The client's Send needs the same guard. An empty path means no launcher can be listening there, so it reports NoLauncher without trying to connect. The header comment needs an update as well. Tests should check that the server and client resolve the same name, that a client lookup never creates the folder, and that a missing or foreign folder yields NoLauncher or a failed Listen.